CoveredRuns::Cover is slow in the common case. A row's coverage is usually a single run, and each new span either meets it or extends it. Every call still goes through the general lookup and merge path. This is a hot path, so that common case should be cheap, and gap callbacks and the resulting coverage must stay exactly as they are today.

Today Cover always starts with FirstEndingAtOrAfter(x0) and walks forward through the runs that overlap or touch [x0, x1). It reports the uncovered parts through gap and merges everything into one run. That is correct, but it costs a search and an iteration even when runs_ holds a single run that the new span touches. That is the usual shape for a row, so I want a short path for exactly that case. When runs_.size() is 1 and the span touches the run, meaning x0 <= run.x1 and x1 >= run.x0 with touching ends counted, I report up to two gaps. The left gap is [x0, run.x0) when x0 < run.x0. The right gap is [run.x1, x1) when x1 > run.x1. Then I widen the run to min and max of the bounds and return.

The gaps must come out in the same order as on the general path, left then right, and only when they are non-empty. A span that lies wholly inside the run gives no gap. A span that merely touches an end gives one gap and the runs join. If the span is disjoint from the run, or there are zero or several runs, the code falls through to the general path unchanged. Tests should cover containment, extension on one side, extension on both sides, touching ends, and a disjoint span. Each test should check the gap calls and the final runs against what the general path produces.